Compiling a template's attributes builds an intermediate value tree for every attribute, element and component before any Python text is produced. It also relies on copied "shell" nodes whenever the compile rewrites a start tag: a control-flow attribute taken off, a component renamed, or meta attributes set apart. That copying and the allocation of intermediate values cost memory and time that grow with the template. The wanted outcome is that attribute compilation writes its output directly and reads the tree in place, without copying nodes. The generated Python must stay exactly the same, and errors must keep the same messages.

Right now the attribute compiler returns `CompiledValue`s. `compile_attribute` builds a call value from `source_argument()`, `span_argument`, the key text, `attribute_value` and `raw_names`. `compile_element_attributes` splits a start tag's attrs into ordinary and meta pointer vectors, then either emits literal text blocks or one `ElementAttrsNode` call, followed by meta values. `compile_component_metadata` takes a span of metas and returns a tuple value. All of them take a real `HtmlStartTag`, a span or an attribute as it stands, so any rewrite has to happen on a copy. That is why the node compiler keeps `WorkNode` shells holding a copied `Node`.

The root cause is that the attribute functions have only one way to see "this tag, minus what the compile took off" or "this attribute under another name": a concrete modified tag. I am adding an `AttributeList` view to the header. It holds a span of the tree's attrs, a lazily sized `removed_` bit vector, and an optional replacement key. It offers `kept`, `for_each`, `any_of`, `last` and `key_of`. The list-level functions here take that view, the writing ones with a `PythonWriter`, and they write through `open_call`, `open_tuple`, `str`, `text_block` and `text`. The alternatives were to keep building values and only drop the copying, or to give each function a filter callback. Both keep one of the two costs, or spread the same bookkeeping over every call site. A single view object keeps removal and renaming in one place.

Details to get right. Where the key is written, every use of `attr.key.content` becomes `attrs.key_of(attr)`. That covers the error messages too, which now wrap the key in `std::string` for concatenation. `compile_attribute` gains an explicit `key` parameter. For `#d-key` I pass the list's key, which is normally the attribute's own. Static text writing becomes `write_static_attribute`, with the same " key=value" shape as before. `is_static_set` must still look only at ordinary attributes: meta ones are excluded through `is_ordinary` instead of being split into a separate vector. `ends_with_unquoted_value` must keep returning false when there is no kept attribute, when any kept meta is present (a call comes last), or when the set isn't static. `last()` has to skip removed entries from the back. In `write_attribute_value` I mix `return out.text_block(...)` forms into a void function, which is fine since those return void. Meta attributes must still come after the ordinary output, in tree order, and only if kept.

The value-tree version gathered the used variables across all ordinary attrs into one vector and ran `unique_names` over it. I now stream them through a `UniqueNamesWriter` that the caller passes in. `names.open`, `names.add` per attribute and `names.close` have to keep the same first-occurrence ordering and NFKC folding that `unique_names` had. I'll check that writer's implementation against the old behaviour. `compile_attribute_calls` gets a `skip_meta` flag so component attrs can hand their metas to the metadata tuple instead of erroring.

Elsewhere, `compiler_arguments` turns into writer helpers (`write_source`, `write_span`, `write_raw_names`, plus a `FirstNames` set). The node compiler drops `shell_of`, the mutable accessors and `node_span`, and its `WorkNode` now records rewrites beside the node. The include of `compiler_arguments.h` moves into the attributes header, since its signatures need `UniqueNamesWriter`. Every caller of these five functions has to be converted, and I need to check each one.

Tests should pin down byte-identical output on templates that cover:
- all-static attributes, and a `data-dev-` key forcing `ElementAttrsNode`
- `#d-key` and `#d-ignore` ordering
- a control-flow attribute removed from the middle of a tag, including when it is the last attribute and the new last one is unquoted
- components with key and ignore metadata
- fill-data patterns, whole and field-wise, with and without a rest
- duplicate used variables across attributes, deduplicated once
- the internal-error messages for unexpected or duplicate metas